The render-target cache's memory accounting estimates each cached target's size with its own width × height × bytes-per-texel formula. That can drift from what the GPU textures actually occupy. The cache's byte totals should reflect the real sizes of the colour, depth and resolve textures it holds.

In TargetCache::take, made.bytes is computed by hand. It takes width times height times the sum of sample_count times (colour texel bytes plus Depth32Float texel bytes) and one more colour texel for the resolve. That hard-codes the assumption that the colour and depth textures are multisampled and the resolve is single-sampled. It also restates the depth format separately from the create_render_texture call. Any layout detail, such as padding, mips or block-compressed formats, would be missed, and if the creation parameters change the formula silently goes stale.

I'd rather ask each created texture for its size through its descriptor, summing gpu::texture_bytes over colour, depth and resolve. That keeps the accounting tied to what was actually allocated. I still need to check that texture_bytes accounts for sample count, or the multisampled attachments will be under-counted. I also need to check that desc() is available on these texture handles. A test should compare made.bytes against the old formula for a plain format with sample_count 1 and 4.